The GStreamer ownership helpers and the runtime initialiser sit under the camera code. The microphone, the sound player, the test encoding helper and the video bench all need them, so they reach into the camera's namespace or repeat the same manual cleanup by hand. The microphone's bus handler still frees dropped messages itself with a bare unref. I want these helpers treated as shared project-wide facilities, free of any one feature. Every caller should lean on them for messages, buses, elements and errors, so cleanup is uniform and harder to get wrong.

Today the microphone pulls its smart pointers from vantor::camera, through the camera/gst_ptr.h and camera/gst_runtime.h headers, and holds a vantor::camera::GstRuntime. Its sync bus handler, OnBusMessage, takes a raw GstMessage. It reads the type and parses any error into a GErrorPtr. Then it calls gst_message_unref by hand before returning GST_BUS_DROP. That manual unref is correct, because a sync handler that drops a message owns it. But it is the one raw release left in a file that otherwise uses owning wrappers, and an early return added later could leak the message.

The helpers are moving out of the camera area into plain vantor, with the headers included as gst_ptr.h and gst_runtime.h. So the using-declarations and the runtime_ member type have to follow. The shared header probably also offers GstMessagePtr now, since other callers use it for gst_bus_timed_pop_filtered results. I plan to wrap the posted message in a const GstMessagePtr at the top of the handler. The comment will say that a handler which drops a message owns it. The explicit unref then goes away.

I considered leaving the unref and only fixing namespaces. But wrapping it gives every path a single release, and it matches how the test helper and bench will hold their messages. Returning GST_BUS_PASS instead would change who owns the message, and it would let EOS and error messages reach the async bus, which the handler does not want.

Elsewhere, the sound player's local once-only gst_init plus LimitAudioAutodetection is being removed from that file, and the test helper now calls vantor::InitialiseGstreamer. I still need to check where initialisation and the audio-rank limiting now live, and that GstRuntime still does the right thing for the microphone. A test should confirm that the handler still reports TellStopped exactly once on EOS or error. A leak checker should show each message released once, with no double unref.